The window tests can drive a simulated sensor with the shared stepped clock, but each test still builds its own setup by hand: choosing the USB bus or the serial bridge, wiring the model to the clock, counting message boxes, creating the window and tearing it down in the right order. Tests also have no way to look inside a download on USB, where no events get through while the program sleeps. I want one reusable test setup that covers USB, serial and "no sensor" cases. It should offer simple waits for identification and for the next reading, and a hook that runs after each sleep, so end-to-end tests stay short and consistent.

Today the test helper header has a SharedClock that installs a sleep hook. Each sleep advances m_Now by the requested milliseconds and, when realSleeps is set, also sleeps the real thread. It also has Advance, Now and a few helpers such as StatusText. Nothing in it assembles a whole scenario. So a test that wants the real PM2_5 window talking to a simulated sensor has to create the clock, pick a transport, drive the model, suppress modal boxes and build the window on its own. The teardown order also matters: the window must die before the sensor and bus it talks to.

There is a second gap. During a USB download the program sleeps on the GUI thread and no events are delivered. A test cannot observe intermediate state there with qWaitFor. I am adding an optional std::function to SharedClock that the sleep hook calls after advancing time (and after the real sleep when realSleeps is set). It is a plain callback and not a signal, because the event loop is not running at that point. Leaving it empty keeps the current behaviour.

For the setup itself I want a single struct. It takes a link kind (none, USB, serial), a SensorConfig and an optional prepare callback that can tweak the model before the window exists. The members are declared clock first, then bus and bridge, then the window last. With that order the default destruction would already be right, but I still reset the window explicitly in the destructor to make the intent clear. Serial gets realSleeps, probably because the bridge runs on its own thread and needs actual time to pass. USB and the empty bus stay purely stepped. If the bridge is invalid or AddSensor fails, the constructor returns early without a window. Ready() reports that, and a RIG_READY macro fails the test with a clear message instead of crashing on a null window. The window is built under a ModalCloser that counts boxes, so a test can assert how many dialogs appeared during startup.

The waits read the window's internals: m_Identified, m_RecordData, m_ChannelCount and the real-time offered count. That needs the test to have access to those members, which I should confirm with a friend declaration or public members on the window side. NextReading steps the clock by 1000 ms and waits until channel 0's offered count grows. Offered returns -1 when there is no record data or the channel is out of range, so early calls are harmless. I also need the grecorddatapro, simserialbridge, simusbbus, ui and QtTest includes.

The tests built on this should check three things. On both transports the identity arrives within the timeout and successive readings land in channel 0. With Link::None the window comes up with no sensor and shows the expected number of boxes. The onSleep hook, when set, sees state change mid-download on USB.